When a table's memo references are damaged, `dbf reindex` rebuilds the tags, prints its usual summary, and exits 0. That tells the user the table is sound when it is not. Reindex should instead report that memo damage remains, and exit non-zero.

Today reindex prints a note for unreadable data, calls rebuildIndex, reports how many tags were rebuilt from how many records, closes the table and returns 0 no matter what. Reindex cannot bring back memo text that is gone, so a clean exit hides the damage. I'll call checkMemos before close and count what it returns. If the count is nonzero, I'll write to err the file name, the count, a note that the references stay damaged, and a pointer to dbf check and dbf dump, then return 1. The tags still get rebuilt first, because that work is useful even when memos are broken. I won't try to repair the memos.

In the existing damaged-memo test loop, reindex should return 1 and err should contain "memo references are damaged". The wrong-block-size case is different. There the memo file probably fails to open for writing, so the message is prefixed with "T.FPT: " instead. The test has to accept that form for that case.